Undo and redo in the motion editor do not behave the way users expect. If I undo, make a new edit, and then press redo, the undone state comes back and wipes out my new edit. Redo should end as soon as I edit. Undo and redo should also take me to the frame they changed, keep the joint I had selected, and show that joint's value in the common angle box and the dial, so my next nudge lands where I am looking. Undoing an inserted frame should leave the frame now in its place selected. A loop mark or music set on a frame should appear in that frame's caption straight away.

Today the undo test expects the old behaviour. After an undo followed by an edit (box 6 set to -5), pressing redo restores servo 4 to 222 and servo 6 to 0, and only then does the redo stack empty. The user's edit is lost. The walk back to an empty table also counts four undos. I want the edit to end the redo history. As soon as the edit settles, the redo stack should be empty and actionRedo disabled, and a redo press should leave servo 4 at 111 and servo 6 at -5. The history then probably holds one step fewer, so both loops in that test change from four presses to three, and the final redo check has to look at both servos.

The harder part is an edit that has not settled yet. The document holds edits back for a countdown (editSettleCountdown), so a redo pressed right after a spinbox change could still find the old redo stack. A redo like that must keep the pending edit and do nothing over it. An undo pressed at that moment must take back the pending edit, not the one before it. So undo and redo probably need to commit or flush any held edit before they consult the stacks, rather than act on the stacks as they stand. In the test I set spinBoxAngle to 41, redo, and check that 41 stays, servo 7 stays 0, and the redo stack is empty. I also check that the other rows of servo 11 keep their own values. Then I set 42, undo at once, and expect 41 back with the list still on row 3.

Showing the changed frame comes next. Undo and redo should move the document's currentRow and the list's current row to the frame they touched, even when the user has since moved to another row. The selected joint should stay selected as well: the Rhand1 radio stays checked and selectedJoint stays 11. The common angle box and the dial should then show that joint's value in the restored frame (40 in row 3, not the 20 shown from row 1). The joint panel carries most of this. A frame loaded or a bulk step must no longer steal the selection in angleEdit, any more than a partner set by mirroring does. The common box should follow the selected joint's own box whenever that box changes, and once more at the end of loadFrame. That same logic fixes a preview that stops on another frame, which the playback test covers. The test also checks that the current row is still 3 after finishWalk, so the model's walk to the target pose does not move the selection away.

For inserts, I insert with actionOrigin_frame while row 1 is current, move to row 4, and undo. The table goes back to four rows, the operation times go back to 100 through 400, and the current row should be 2, the place where the removed frame stood. It should not stay at 4 or jump to the end.

Captions are the last piece. loopStart and the music prompt write their cells, but the list item text should reflect them at once, before the settle countdown runs out. The test asserts ", lps(0)" on item 2 right after loopStart, and ", play music" on item 1 after the music questions. I use QVERIFY2 with the actual text so a failure shows what the caption said instead.

The new tests use the dial and the radio buttons, so I add the QDial and QRadioButton includes here too.